The editor screens have no undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing useful, and keys pressed with Ctrl can still reach a screen's own handling and play notes or write entries. Every screen should undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. The help bar should say what was undone or redone. Stopped playback and a sound output that failed to restart should be shown, and the screen should re-read the song. A run of "-"/"+" clicks on one field should undo as one step. Screens should also report operation results consistently.

Today the base screen class takes key presses from the keyboard filter and passes them straight to each screen's virtual KeyMessage. That is a screen's WM_USER handler. No step sits in between, so no shared key can be handled once for all five screens. A Ctrl chord such as Ctrl+Z just lands in KeyMessage, where a screen may treat it as a note key. Undo has to be something every screen gets without each one parsing the keys itself. So I want one public entry point, KeyPressed, that the keyboard filter calls. It checks the control flag first. Z without Shift undoes. Y, or Z with Shift, redoes. Any other Ctrl key is swallowed. Every non-Ctrl key ends the current run in the history and then goes to KeyMessage.

UndoLast and RedoLast call Undo and Redo on ctx_.door and pass the result to a private ShowRestore, which writes "Undone: " or "Redone: " plus the step's label. One edge case matters a lot. An operation may be in the middle of asking a Yes/No question when the user presses Ctrl+Z. Undoing under an open prompt would change the song while the operation still holds assumptions about it. So both functions return early when QApplication::activeModalWidget() is some widget other than the screen itself. The screen is a QDialog run with exec(), so it may be the active modal widget itself, and that case has to pass.

After a restore the screen has to re-read the Song. A new virtual, SongChanged, gives each screen that hook. It is also useful after a song is loaded. Playback can stop as a side effect of an undo or an operation, not only from the screen's own Stop button. The song editor already has a 100 ms follow timer. So I fold both into a PlaybackUpdate virtual taking a PlaybackChange enum with moved and stopped. The song editor overrides it: on stopped it releases Pause, and on moved it does the timer's work.

Every screen already shows results of its operations in its own way: the "bummer..." sound warning, a help message, a message box, then focus back to the KeyCatcher. ApplyReport gathers that shared part around EditReport. AskYesNo, AskUser and Warn wrap the prompts with the message's caption and icon. Screens with richer reports, like the song editor's ArrangementReport, overload ApplyReport and pull in the base version with a using-declaration. ShowHelpText adds free text on the help bar for the undo labels. ShowHelp now ignores negative indexes, so a report with no help message is harmless. SetToolTipText moves to public because field helpers elsewhere will set tooltips.

For the "-"/"+" grouping I mark step buttons with a dynamic property and publish its name as kStepButtonProperty. After OnOpen I install the screen as event filter on every child widget. A press on any control without that property ends the run. mousePressEvent does the same for clicks on the dialog background. Key presses already end runs in KeyPressed. Widgets created after OpenScreen won't be filtered, so screens that build controls later need a look.

Tests should check several things. Ctrl+Z undoes and Ctrl+Y and Ctrl+Shift+Z redo. Ctrl+letter never reaches KeyMessage. Undo is ignored while a prompt is open. Repeated "+" clicks undo as one step, and a click on another control or a key press splits the run. The help bar shows the "Undone: " label.